A clipboard request that reaches the handlers while tray mode is still starting, before the tray loop runs, finds no loop and comes back empty instead of waiting. The main-thread access is also tied to the application object, so console mode advertises a main thread that never serves anything. Tray mode alone should offer main-thread access, for the whole span in which its server can take requests. A request made early should wait, within its own bound, for the loop to begin.

Today `Agent` implements `MainThread` and sets `mainThread` to itself in its constructor. It clears the pointer in its destructor. Its two overrides just forward to `trayindicator::runOnMainThread` and `trayclipboard::requestOnMainThread`. That means the pointer is non-null in console mode too, and the agent has to pull in tray headers. Whether a call made during tray start can wait depends on what the tray loop accepts at that moment, so the early request answers false.

I'll move the implementation into tray mode as a single object that lives for the whole process. A worker that reads the pointer just before it is withdrawn then still calls a live object, which refuses. A small scoped guard opens main-thread calls and publishes the pointer before `startAgent`. When the guard ends, it refuses any calls still waiting and withdraws the pointer with a compare-exchange. Calls must also be refused in `failedStart`, and when `initTrayToolkit` fails, so that the reads waiting on a loop that will never run answer empty before the worker is stopped. With the agent no longer the main thread, `currentAgent` can go. `reportProviderFailure` then takes the agent, and the menu gets the agent for its actions. This header's comments must now say who publishes the pointer and for how long. They must say that false also means a toolkit that did not start, and that null means outside tray mode.

A test should check several cases. A clipboard request issued during start is answered once the loop runs. The same request returns false when the toolkit fails to initialize. `mainThread` is null in console mode and after tray mode ends.